Switching the program's language at run time leaves things half done. Windows that are already open keep showing dates and numbers in the old locale until they are recreated. A test also has no way to put the process back to the system locale and Qt's English texts at its end, so one test's language choice leaks into the next. I want a language change to reach the windows already open, and I want tests to be able to return to the system's language when they finish.

Right now ApplyProgramLanguage sets QLocale::setDefault to the new locale and swaps the qtbase translator, which it keeps in a function-local static unique_ptr. A new default locale only affects widgets created after the call, because existing widgets cache their locale until they get a LocaleChange event. So I'll send each widget in QApplication::allWidgets a QEvent::LocaleChange. I'll skip widgets with Qt::WA_SetLocale, since someone set their locale on purpose. I'll only do this when the application instance is really a QApplication (a qobject_cast check), because a QCoreApplication-only process has no widgets. For a reset, I need to reach the installed translator from outside ApplyProgramLanguage. So I'll move the static into an anonymous-namespace accessor, add a removeTranslator helper, and have ResetProgramLanguage remove the translator and set the default locale back to QLocale::system().

The public declaration goes into the header. The test helper ChooseLanguage should also call ApplyProgramLanguage, as each program does at start, so tests exercise the locale too. Because German or Russian Qt texts can then appear in windows, the test's allowed-text filter probably needs the system and product names that the about window shows. Tests should check three things. A widget created before the switch formats a date in the new locale. A widget with WA_SetLocale keeps its own locale. After ResetProgramLanguage, the default locale equals the system locale and no translator remains installed.